When a search finishes, the status bar says nothing about what it found. An empty list can mean a day with no calls or a search that failed, for example because the database server was down, and the operator cannot tell which. After each search the status bar should give a short summary: the number of calls (with "1 call" in the singular) and the total talk time, "No calls" for an empty result, or "Search failed: " followed by the reason, never including the password. The previous summary should disappear as soon as a new search starts, and the existing status panel should stay where it is.

Today `Form1::searchnow` puts `kSearching` into `statusPanel1`, repaints only that panel, calls `dbRoutines::RunSearchQuery` and throws away whatever it returns, then clears the panel. Nothing reaches the operator about how the search went. A refused connection leaves the list empty with a blank panel, which looks exactly like a quiet day. That is the real harm: a failed search must not pass for a day without calls.

My plan is to have the search report whether it succeeded and, through an out parameter, why it failed. I also want a second status area, `statusSummary`, to the right of `statusPanel1`. I could put the summary into `statusPanel1` itself, but that panel already acts as the "searching" guard: `searchnow` returns early when its text equals `kSearching`. Mixing the two jobs would make that check fragile, so the panel keeps its role and its place. The summary area probably elides text that is too long, so I keep the full text separately and check it apart from what is displayed. For a success the text comes from the row count and the list's total talk seconds, through a shared formatter in `TextForms`. For a failure it is "Search failed: " plus the reason. That reason has to come from the database error without the password in it, which I still need to confirm in `dbRoutines`. The summary is emptied at the moment `kSearching` is set, and I repaint the whole `StatusBar1` so both areas update before the wait cursor appears.

The edge cases are the singular form, an empty day, times of a minute or more needing the hours:minutes:seconds form, and a server stopped between searches. In that last case the next search must still work once the server is back.

The test should use the known fixture rows: five calls totalling 0:18:30 today for extension 101, one call on another day, and an empty day, each checked against the exact summary text. It should also cover a stopped server, where the summary must start with "Search failed: ", mention "Connection refused" and not contain the password. A stale summary and a stale list row are planted beforehand. Watching the model reset pins down that the old summary is already empty when the list is cleared. After the search the test checks that `statusPanel1` is empty again, that a successful summary fits without being cut, that the panel's geometry is unchanged, and that the summary sits to the right of the panel.